DrawLine is slow. For every column along a line's major axis it does a 128-bit floored division to find the minor coordinate. It also walks the whole clipped range even when the line lies entirely above, below, or beside the surface on the minor axis, so it draws nothing. This is noticeable when many lines are drawn, or when lines have far-off endpoints. I want DrawLine to be faster while lighting exactly the same pixels as now. The rounding rule, ties included, and the clipping at the surface edges must stay as they are.

Today the loop runs a from max(a1, 0) to min(a2, aLimit - 1). For each a it computes b as b1 + floorDiv((a - a1) * db * 2 + da, da * 2) in __int128, then skips pixels whose b falls outside bLimit. That is one wide division per column, whether or not the pixel is kept. It also never notices when both b1 and b2 are below zero or at or past bLimit, where every column is wasted.

The formula moves by a fixed numerator step of 2·db per column over a fixed denominator, so I can evaluate it once at the first column and carry the quotient and remainder forward, Bresenham style. Before that I return early if max(b1, b2) < 0, if min(b1, b2) >= bLimit, or if first > last after clipping. For the starting value, the unclipped case (first == a1) is trivially quotient 0 with remainder da. When the line was clipped, I use plain 64-bit arithmetic while (first - a1) and |db| are both under 2^30, with a hand-written floor for negative numerators. Otherwise I fall back to the existing __int128 floorDiv, so I don't have to reason about overflow on extreme coordinates. Because a is the major axis, |db| is probably never more than da. That keeps each step within one denominator of the kept range, so a single add or subtract correction per column is enough. When the remainder reaches exactly 2·da it lands on the boundary, which is why the test is >= denominator.

da == 0 needs care. I clamp the denominator to at least 1 and make the step 0. In that case first == a1 or the range is empty, so the single point is drawn once. Tests should compare the new output against the old per-pixel formula. They should cover steep and shallow lines, negative slopes, exact diagonals, single points, lines clipped at the start with offsets big enough to take the 128-bit path, and lines fully off the surface on the minor axis.